Two places in the app ask whether another process runs as the same Windows user as we do: the single-instance check that vets a window sending us a message, and the check on who owns the other end of a local connection. Each has its own copy of the token-reading and account-naming code, and they already differ in their error text and in how they name an unknown account. I want both to rely on one common answer to that question, so they cannot drift apart and a fix to one reaches both.

Today `LookUpInstanceSender` gets the sender's process id from its window and opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. It reads that process's `TOKEN_USER`, and ours from `GetCurrentProcess()`, through a local `TokenUserOf` helper. It compares the SIDs with `EqualSid` and maps the result to `scSameUser`, `scOtherUser` or `scNotOpened`. For another user, the detail comes from a local `AccountName` that tries `LookupAccountSidW`, then the SID string, then "(unknown)". The peer-owner code in the other file does the same work with its own `TokenUserOf`, which takes a token, plus `OwnUser` and `AccountName`. That is two copies of one question.

I'm adding a single `ProcessUserOf(pid)` next to the peer-owner code and declaring it in a new `platform/win32/ProcessUser.h`. It returns a `TProcessUser` with a `TProcessUserAnswer` (same user, other user, or not opened), an error text, the account name and the SID string. I could have kept the single-instance helpers and pointed the peer code at them. But the peer file already has the richer pieces, such as the cached own user, so the shared function lives there. Each caller becomes a switch that maps the shared answer onto its own enum. That lets `TSenderCheck` and `TPeerAnswer` stay as they are for their users. It also removes `<sddl.h>`, `<memory>`, the `THandle` wrapper and the anonymous namespace from this file.

A few behaviours shift. Before, if the token user could not be read, the sender detail came from `GetLastError()`, which may not describe that failure. Now that path reports "The process's user could not be read", and only a failure to open the process or its token uses the system error message. For another user, I still want a readable detail, so the sender path falls back from the account name to the SID string to "(unknown)", as the old `AccountName` did. The peer path keeps using the account name alone. The error paths in `ProcessUserOf` never set `Answer`, so the struct's default must be `puNotOpened`. I need to check that in the header. Otherwise an unopenable process would read as the same user, which would be a bad mistake. I should also check whether the shared `AccountName` returns an empty string or its own fallback text when lookup fails. That decides whether the SID fallback here ever runs.

Beyond the header, the new file has to be picked up by whatever builds the Win32 sources. Any other caller of the removed static helpers in this file needs a look, though they were in an anonymous namespace and so probably had none.

Tests should pin the mapping in both callers. The current process's own pid, or a window we own, should give `scSameUser` and `paSameUser`. A pid that does not exist should give `scNotOpened` and `paNotOpenable` with a non-empty detail. That last case also checks the default answer. An other-user case is hard to arrange automatically. Still, the `scOtherUser` detail rule should be covered: account name first, then SID, then "(unknown)".